Typing a day that its month does not have, such as "31.4" in the holiday or birthday list, is quietly read as the next valid day (1 May), and the entry moves somewhere the user never asked for. Such a date should be refused: the row stays as it was, and the sheet says plainly that the date does not exist. The notice should go away once a valid date is typed. Separately, after a repeating holiday is changed for one year only, the year pages should show exactly what the store holds, and the neighbouring years should keep their original entries.

Today `dateFromStringInYear` only checks that the month is 1 to 12 and the day is 1 to 31, then hands both to `MyDate::dateWithDayMonthYear`. That call rolls an impossible day into the next month, so "31.4" becomes 1 May and "29.2" in a common year becomes 1 March. The sheet takes the result as a real edit and says nothing. To the user, a typo looks like a different, valid date.

The fix belongs in the shared reader in `EntryListSheet`, so that both the holiday and the birthday sheets get it. I am splitting the day-and-month parsing out of the year-specific check and refusing any pair that `QDate::isValid` rejects for that year. I am not clamping to the month's last day, because that would still invent a date the user did not type. On refusal, the sheet shows a date warning reading "This date does not exist." and leaves the row as it was. A later valid entry hides the warning again. Birthdays need care with 29 February. There it is a real date that recurs on the last day of February, so the birthday controller reads it in a leap year and treats it as a leap-day row instead of refusing it. Holidays get no such special case.

The existing `EntryDateReader` table has to change with this. "31.4" and "29.2" in a common year now read as none, and "2/29" in a leap year still reads as the 29th.

In the holiday test for changing one occurrence of a repeating holiday, I want to pin down two things. First, typing "31.4" onto Weihnachten shows the warning with that exact text, and "25.12" then hides it. Second, the pages reflect the store after OK. To test that, I fill the current, following and preceding pages with each year's `hols` events from the store, added through `threadedAddEventFromCalendarForDayInMonthInFullLoading`. These page fixtures and `sources` are probably set up earlier in this test, which is worth checking. After the edit, I check that the current page has nothing on the 6th or the 24th of December and has Weihnachten on the 25th. The neighbouring pages should still have Nikolaus on the 6th and Weihnachten on the 24th.